ConnectAndWait is meant to bound the whole connect by its time-out, but today it does not. The startup reads that a device does while coming up each get their full request time-out. On the datagram link they run inside Open, and on the stream link inside one event. A slow or hostile target can therefore hold a connect from the command line or the update engine far past the time asked for, and in the worst case for hours. The whole connect, startup reads included, should end within the time-out on every link. A startup that the time-out cuts short should count as NotConnected.

Right now ConnectAndWait binds the phy, installs the three link handlers, calls Open and then builds a TEventWait from the full timeout, pumping events until done, expiry or stop. The timeout only governs the pump loop. Every vendor request issued during the startup reads passes its own time-out (fRequestTimeout or an explicit one) straight to fPhy. On the datagram link the startup happens inside Open, before the wait even exists. On the stream link it happens inside a single event handler, and PumpOnce cannot return until that finishes. Either way the caller's time-out is neither seen nor enforced by those reads. A target that answers each piece just inside the request time-out can stretch the connect almost without limit.

The fix I want is a request deadline on the device itself, an optional steady_clock time point. Every request path consults it: VendorRequest with explicit timeout, VendorRequestRead and VendorRequestWrite. A small helper, RequestWait, returns the timeout unchanged when there is no deadline. It returns nullopt once the deadline has passed, and otherwise the smaller of the timeout and what is left, rounded up to whole milliseconds. I round up because truncating could produce a 0 ms wait that ends before the last sliver of the deadline. When the helper says nullopt, the request fails with VR_TIMEOUT without being sent. The TVendorRequest overload carries its own time-out, which I cannot shorten from here. There I only refuse a request asked for past the deadline and otherwise pass it through.

I prefer this over threading a time-out argument through every startup read, or trimming the pump loop alone. The device's requests are the single choke point that both links share. Lowering fRequestTimeout temporarily would not shrink as time passes, so a per-request remaining-time cut is needed.

ConnectAndWait computes the deadline up front from now plus timeout, and sets it after installing the handlers. The unique_ptr guard clears it together with the events on every way out, so the deadline belongs to this wait only. Because the startup may already have consumed time inside Open, the event wait gets only what is left, clamped at zero and rounded up. OnConnect is raised whatever the startup reads returned, so a startup that ran into the deadline would still look like a connect. For that reason OnConnect also marks the attempt failed when it fires at or after the deadline. Edge cases to keep right: a zero or already-expired remaining time must still run one check rather than go negative, and stop still ends the wait early. The header comment on ConnectAndWait has to say the bound covers startup reads, and that no deadline remains afterwards.

Elsewhere, the startup reads are probably where a huge announced session log would spend the time. That is a separate concern, a log larger than the session memory not being read, and it likely needs its own handling in the Pirox device. The deadline only limits how long things take. It does not decide whether a read should happen at all.

Tests should run a simulated target with slow session pieces and check, on both links, that ConnectAndWait returns within roughly its time-out. A startup cut short should come back as NotConnected. They should also check that requests made after the connect are no longer limited, since the deadline has been cleared. A watchdog keeps a regression from hanging the suite.